A workbook can stay within every current limit and still blow up in memory. The sheet parser copies a shared string's text into each cell that points at it. A single long shared string, referenced from a few dozen cells, therefore becomes far more text than the part itself ever held. Such a workbook should be rejected as one clear problem naming the sheet part, like the other hostile workbooks, and not be expanded without bound.

The sheet parser already caps the number of cells per sheet at kMaxSheetCells, and separately caps each part's unpacked size and the shared string count. None of these caps covers the text that ends up in the cells. Shared-string cells probably get the resolved string copied into cell_.value. The sheet XML can therefore be tiny, with only 70 rows each holding a shared-string cell of index 0, while the shared strings part holds one string of 1 MiB. The sheet then yields about 70 MiB of cell text, above the 67108864-byte part limit. I keep a running textBytes_ count next to cellCount_. At the point where a finished cell is accepted, I add its value size. If the total goes over kMaxWorkbookPartBytes, I report "holds more than N bytes of text in its cells" and do not push the cell. Reusing the part limit keeps the rule easy to state: a sheet never yields more text than a part may unpack to. Capping string length alone would not help, because the multiplication comes from reuse, not from length. The check counts every cell's value, inline or shared.

The test adds a case to HostileWorkbooksAreOneProblemEach. It uses 70 rows that all reference string 0 and a 1 MiB shared string. It expects exactly one problem, with the message prefixed by the sheet part. The 1 MiB string stays below the part size cap and the string count cap, so the new text-byte check is the one that fires.